The command-line shift planner's output only describes the single plan it solved. It gives paid hours, coverage, totals and solver status, but nothing about the goal the plan aimed at. When a plan is made for the day's service level, which the GUI and --plan-goal now support, the table, CSV and JSON still cannot say which goal was used or how that plan compares with the cover-every-slot plan. Each format should optionally carry the goal, a side-by-side comparison of the two plans (paid hours, service level, whether optimal), and whether the service goal was met. Scripts and readers can then judge the trade-off.

Right now `format(plan, format)` writes one of three outputs. Table is the shift rows, cover rows and total rows, each aligned, followed by the cover notes. CSV is the same three blocks separated by blank CRLF lines. JSON has the keys slotMinutes, shifts, coverage, totals and solver. None of them knows about a second plan or a goal. The text helpers now have `comparisonHeadings`, `comparisonRows`, `goalKey` and `level`, and the plan carries `serviceGoal`, `dayServiceLevel`, `serviceReachable` and `meetsServiceGoal()`. So the formatter is the piece that still cannot express what `--plan-goal` produces.

I'll pass the comparison in as an optional pointer, `const ShiftPlanComparison *comparison`, on `format` and `json`. A null pointer means exactly today's output, so existing callers and their expected outputs can stay as they are once they pass null. The alternative of always emitting goal keys would change the plain cover output that scripts may already parse. I'd rather add the keys only when a goal was asked for. Whether the signature gets a default argument is a header question I still need to look at.

For Table and CSV, I'll add a `comparisonRows` helper that puts the headings row in front of the text module's rows, matching how `coverRows` builds its Rows. It gets appended after a blank separator: a newline for the table, "\r\n" for CSV, the same separator the existing CSV blocks use. In the table it comes after the cover notes, so the notes still belong to the plan above them. CSV needs its case body braced now that it declares a local.

JSON gets `addGoalKeys`, which is the reason `root` can no longer be const. It writes "goal" from the plan's own goal via `goalKey(plan.goal())`. It writes a "comparison" array with one object per goal: cover first, then service, each with paidHours, serviceLevel and optimal. Either side of the comparison may be missing because no plan was found. In that case paidHours and serviceLevel are null and optimal is false, not a dropped entry, so the array always has two elements in a fixed order. A cover plan also may have no day service level, so `orNull` turns an empty optional into JSON null. Only when the plan itself has a service goal do I add a "service" object with goal, serviceLevel, meetsGoal and reachable. The last of those is also optional and goes through `orNull`.

Pairing goals with the comparison's pointers uses a braced initializer list of `std::pair`. The first element fixes the deduced type and the second is brace-initialised from it, which should deduce as `std::pair<ShiftGoal, const ShiftPlan *>`. I need to check that `comparison.cover` and `.service` really are pointers, as `comparisonRows` treats them. Callers of `format` in the command-line code also need updating to build and pass the comparison when `--plan-goal` is given.

Tests should pin down several things:
- With a null comparison, all three formats are byte-identical to before.
- With a comparison, the table and CSV end with a "Plan, Paid hrs, Service level" block after a blank line.
- JSON has "goal", and a two-element "comparison" array in cover-then-service order.
- A missing plan gives null paidHours and serviceLevel and `optimal: false`.
- "service" appears only for a service-goal plan, with serviceLevel and reachable as null when unknown.